Listing a directory through the service asks for the wrong permissions. A directory that its owner can read but not search (mode r without x) cannot be listed, although listing it by its path works. The failure happens because the listing reopens the directory from inside itself. The listing should ask what a listing by path asks: read permission on the directory, search permission only on the directory that holds it, and no search permission on the directory itself. This should hold for the public listing and for the internal sweep of stale temp files.

Today open_dir_at always opens the named entry with O_PATH | O_DIRECTORY | O_NOFOLLOW. for_each_entry then gets a readable descriptor by opening "." relative to that O_PATH descriptor with O_RDONLY. Resolving "." inside the directory needs search permission on the directory itself. So a directory with read but no search permission fails, even though the open of the entry only needed search on its parent. Opening "." also checks read permission, so the listing ends up asking for both.

For a listing, I will open the entry O_RDONLY directly from its parent. open_dir_at gets a use parameter, DirUse, with kLookup as the default so current callers keep O_PATH. open_listed_dir passes kList. O_DIRECTORY stays in the flags. It refuses anything that is not a directory before the open happens, so a FIFO or device is never opened for reading. That matters now that the open is no longer O_PATH. for_each_entry then expects a readable descriptor. It hands fdopendir a F_DUPFD_CLOEXEC copy so the caller keeps its own descriptor for the lookups that follow. Because the copy shares the file offset, it calls rewinddir so every listing starts from the first entry, even on a second pass over the same descriptor.

sweep_temp_files only holds an O_PATH descriptor, and the root may have no parent to reopen from. For those cases I am adding reopen_for_listing. It opens /proc/self/fd/N O_RDONLY, which reaches the held directory and checks only read permission on it. If /proc is unavailable it falls back to opening "." and accepts the extra search requirement. I prefer this to making every caller carry a second descriptor. If the reopen fails, the sweep simply returns, as it does when the listing fails. The header comments and the test helper open_dir need updating: open_dir gains an open-mode argument, and list_dir tests pass O_RDONLY.

Tests should pin down three things. A read-only, non-searchable directory lists all its entries. Listing through the same descriptor twice returns the full set both times. A FIFO in the listed place is refused without blocking. Permission tests probably need skipping when run as root, since root bypasses these checks. The existing raw-name and first-thousand tests should keep passing with readable descriptors.